When shortcuts are read through the read-ahead path, the "modified" value that the reader reports is lost. Callers that take values from the read-ahead queue see it default or missing, unlike a direct read. The read-ahead result should match a direct read.

ReadAhead::keep copies what a ShortcutReader produced into a Slot. It stores the URL, comment and remaining text in one buffer with the URL and comment sizes, plus the utf8 and unicodeUrl flags. ReadAhead::take later rebuilds a ShortcutReader::ValueViews from that slot. The values struct now carries a modified field, but keep never stores it and take never passes it back. So anything consuming the read-ahead output gets a value-initialised modified, probably false or empty depending on its type, instead of what was read.

The fix follows the existing pattern for the flags: give Slot a modified member, assign it in keep alongside utf8 and unicodeUrl, and pass it as the last field of the aggregate in take. That field order has to match the ValueViews declaration, which still needs a check. I also need to confirm that modified is a plain value rather than a view, since a view would dangle once the reader moves on. If it were one, it would instead have to be copied into slot.values the way the text parts are. For slots where present is false, take returns nullopt before touching the new field, so that path is unaffected. A test should read a shortcut whose modified value is non-default through ReadAhead and assert it equals the value from a direct ShortcutReader read.